Today the emulated logger's rows are always placed so that they end just before May 2021, so asking for more rows gives a different history. As a result, a logger cannot be "visited again later" with its earlier rows unchanged. Users want to give a clear date and time so the same start and seed always reproduce the same rows, byte for byte. They also want a start that is too late for the requested rows to be refused up front, not silently bent.

The existing generator works backward from the last stamp minute, so every row's time depends on how many rows follow it. That is why a larger row count shifts the whole story. The generator side is being split so that it can run forward from a start minute. In that mode the power-cut shortening no longer applies, which means nothing clamps the stamps, and the config has to do the checking. In TEmulatorConfig::validate, inside the rows branch, I add a check for when startMinute is set. It rejects a negative start, and it rejects one where the start plus StoryMinutes(written()) exceeds LastStampMinute(). The message gives the written() count and says that April 2021 is the last month a stamp holds. I include loggercontent.h to get those two functions.

I use written() rather than rows because a wrapped ring has written more than its current rows, and the bound has to cover every write since the clear. StoryMinutes is only an upper bound, so a start near the limit is refused even if it might just fit. I accept that, because it keeps the rows of a write independent of how many follow. The test should pin down that a start one day before the last stamp, with 300 rows, fails validation.